In the custom tunnel port dialog, the "The port must be a number from 1 to 65535" message is a loose caption label that this dialog sets up and shows or hides by hand. It is not tied to the entry it describes, so its styling and behaviour can drift from how other fields report problems, and assistive technology gets no link between the entry and its error. The refusal message should behave like the shared field-problem presentation used elsewhere, while keeping its "custom-port-refused" name.

Today CustomTunnelContent owns a plain Gtk::Label, refused_. In the constructor it sets xalign 0, adds the "caption hue-red" classes, names it "custom-port-refused" and marks it no_show_all. Then, each time the entry's state is re-evaluated, it sets the text unconditionally and toggles visibility according to whether the trimmed text is non-empty and parsePort fails. None of this links the label to field_, and every dialog that reports an input problem probably repeats the same setup. The project has a shared ui::FieldProblem in platform/ui/field_problem.h. From how I plan to use it, it is built with the entry it belongs to and a widget name, and it has a say() call that takes an optional message.

I'm replacing the label member with ui::FieldProblem refused_{field_, "custom-port-refused"}. It is declared after field_, so field_ is constructed first and can be passed by reference safely. The manual styling lines go away. pack_start(refused_) stays, which assumes FieldProblem is a widget. In the update path I call refused_.say() with the message when the port is refused and std::nullopt when it is not. I still need to check that FieldProblem hides itself on nullopt, which replaces the old set_visible(false), and that it keeps no_show_all behaviour so show_all doesn't reveal an empty caption. I keep the existing "field-refused" style class toggle on field_ unless FieldProblem turns out to set that class itself, which needs checking. The new <optional> and <string> includes cover the ternary.

A test should check three cases. First, typing a non-numeric or out-of-range value shows the widget named "custom-port-refused" with the same message text. Second, clearing the field or typing only whitespace hides it. Third, a valid port hides it and shows the selected-port box.